The write-back tests repeat themselves. Each test file has its own way to turn "Sheet!A1" into a cell address. Two xlsx write-back tests build almost the same one-sheet workbook. The checks that a newly created package keeps the 1904 date system and the iteration settings live in the date-cell tests and the forms tests, far from the code that writes new packages. I want each behaviour checked once, in the suite it belongs to, with one shared way of naming cells, and with no loss of coverage. A cell key without a sheet part should fail clearly.

Right now this file has its own `at` helper. It splits the key at the last '!' using `rfind`, looks the sheet up by name, and parses the rest as A1. It never checks whether the '!' is there at all. If it is missing, `rfind` returns npos, the whole key is used as the sheet name, and `bang + 1` wraps around to zero. So a key like "B2", in a workbook that happens to have a sheet named "B2", quietly resolves to a cell instead of throwing. The date-cell tests have their own `at`, which parses A1 on sheet 0 only. I am moving the split-and-parse logic into the shared test header as `cell_at`, which rejects a missing '!' explicitly. Both files then become one-line wrappers around it. The header needs the engine's Workbook header and `<stdexcept>` for this.

The style-and-order test tracks a `last` address and a `first` flag so it can compare each cell with the one before it. That bookkeeping is easy to get wrong and hard to read. I will collect every parsed address into a vector instead, keeping the per-cell check that the address's row matches its row element. After the loop, one `std::adjacent_find` looks for any neighbouring pair where the first is not strictly less than the second. That states the ordering property directly. It also rejects duplicates, which the old `last < a` check caught as well. The file then needs `<algorithm>` and `<vector>`.

`FormulaResultsOfEveryType` and `NothingChangedLeavesEverySheetAlone` each load a one-sheet package, recalculate and save. I will merge them into one test with two sheets. "S" keeps the formula cells of every result type. A new sheet "T" holds the unchanged 4 and A1*2 = 8 content. After the first save, sheet2.xml must match the original part byte for byte, while sheet1.xml must carry the rewritten cached values. This is a stronger check than before: one sheet is rewritten and the other is left alone in the same package. The stale-cache half then edits sheet index 1 rather than 0, and looks for `<f>A1*2</f><v>10</v>` in sheet2.xml.

The date-system and iteration-settings round trips are really about what a package written from scratch contains, so they belong in `WorkbookWithoutPackageGetsANewOne`. That test already builds a workbook with no package and reloads it. I will set `set_date1904(true)` and calc settings of iterate on, 50 iterations and 0.0001 max change before saving, then assert they come back unchanged. The date test keeps only its load cases, and its year-month expectation becomes constant because it did not differ between systems. The forms test drops its copy-and-reload block and the "TravelWithTheFile" part of its name.

One case the new test covers less: the date test used to round-trip both false and true for date1904, and now only true is saved and reloaded. False is the default, so a writer that never writes the flag would still pass the false case. True is the case that can actually break. Comparing `max_change == 0.0001` exactly is acceptable only if the value round-trips through its decimal text unchanged. That is worth watching, because the old forms check used `EXPECT_DOUBLE_EQ`.

In the package tests, the external-relationship test can go into the round-trip test by adding a `_rels/b.xml.rels` entry there. That entry must then also appear in the expected entries list. The tests should pin down that the error, string, boolean and number types are cached, that an untouched sheet is copied verbatim, that a stale cache triggers a rewrite, and that new packages carry the date system and iteration settings.